Naming genes is slow on large GenBank files. The namer runs the full naming rules for every gene, and for every record it works out the record's vocabulary from its organelle and lineage again. Real files repeat the same few dozen gene names thousands of times, and the records share a handful of lineages, so nearly all of that work is repeated. Naming should become cheap for repeated evidence. Every gene must still get exactly the name the rules give it, whatever order the vocabularies arrive in. The list of unrecognised names must also stay the same, each name once.

Today `gene_namer::start_record` calls `vocabulary_for` on every record unless a vocabulary is forced. `vocabulary_for` walks the lineage word by word and calls `key_of` once per candidate it compares against. `gene_namer::name` calls `gene_name` every time and records unrecognised names through `seen_`. Both results depend only on their inputs, so I can remember them. A vocabulary depends on the organelle and the lineage. A name depends on the vocabulary and the six fields `gene_name` reads: written, product, anticodon, codon_recognized, note and codons. I also hoist `key_of(word)` out of the inner loop in `vocabulary_for`.

The main risk is a key that merges two different sets of evidence. Plain concatenation would let "ab"+"c" collide with "a"+"bc". To prevent that, I put each field's length before it as a fixed four-byte count, capped at UINT32_MAX, and put the vocabulary kind first. The record key works the same way: the organelle's length, then the organelle, then the lineage. I reuse one `key_` string so that a lookup that hits does no allocation. I keep `named` with the recognised flag beside the name. A hit returns early, and that is still correct for the unrecognised list, because the first call already added the name to it and `seen_` keeps each name to one entry anyway.

The memory must stay bounded on hostile or odd files. I only keep gene keys of at most 512 bytes, at most 1 << 14 names, and at most 1 << 12 lineages. Past those limits the namer just computes each result again, which is always correct. A forced vocabulary skips the record cache entirely. The header needs `<unordered_map>` and the source needs `<cstdint>`.

The test should check the namer against `gene_name` itself, not against names written into the test, so it still holds if the rules change. It uses three origins: an animal mitochondrion, a plant mitochondrion (same organelle, different lineage) and a plastid. It names genes that differ in one field each: two anticodons for Leu, codon_recognized, a note, codons, a name no rule knows, a plain tRNA-Ser and a plain trnS. It runs two rounds, so the cached path is checked across vocabularies. At the end it compares `unrecognised()` with the distinct unknown names in the order they first appear.